On the customers screen, a customer with a long name squeezes out its badges in the list. The title takes the whole first line and the type and tier chips get dropped. The list pane is also a fixed width that crowds the account panel on small till screens. Long names should be shortened so their badges still show, the account name should wrap, and the test fixture should include such a customer.

Today the row delegate elides the title to the full space between the left edge and `right`. A long title therefore runs to the edge, and the badge loop breaks as soon as `x + width > right`, so no chip is drawn. The fix is to add up the badge widths first and elide the title to the remaining space, with a floor of `kShortestTitle` so the name never shrinks to nothing. The widths also have to agree, so the chip padding becomes 12 in both the sum and the loop, and the spacing accounts for QRect's inclusive `right()`. On the screen, the fixed `kListWidth` becomes a min/max range with stretch factors, and `customerName` wraps.

In the test fixture I add a fourth customer with a long name and DISTRIBUTOR/SILVER badges. The existing ledger test must now wait for 4 rows in `customerList`. The first customer, Adaeze Okafor, is still expected to be selected. A painting check that the badges survive would be better, but the row count is the minimum change needed.